The glob matcher lacks tests for patterns that have plain characters on both sides of a star. Such a pattern must match only texts that begin with its leading part and end with its trailing part, and those two parts must not share characters in a short text. Invalid UTF-8 at either end of the text needs the same coverage. These tests guard against regressions whenever matching at the ends is reworked.

`glob_matches` already has a table of whole-path cases and a separate test for text that is not UTF-8, where bad bytes are read as U+FFFD and a cut-off sequence counts as one character. Neither test covers a pattern with fixed characters at both ends of a star. That is where a matcher that anchors or strips those ends can go wrong, probably the way the matching is being or will be handled. I am adding table cases: "src/a*z" must accept "src/az", where the star matches nothing, and must reject "src/a", which lacks the ending. "ab*ba" must reject "aba", where the leading "ab" and trailing "ba" would have to share the middle "b". It must accept "abba".

For the non-UTF-8 test, the ends must be compared as characters and not as bytes. A trailing replacement character in the pattern must match the cut-off "\xe2\x82" at the end of the text, and a leading one must match a lone "\xc0". I split the C string literal after "\xef\xbf\xbd" and after "\xc0", because otherwise the hex escape would absorb the following "b".